The command-line tools such as backup, restore, check, export and set-aside write their messages, refusals and problem reports to standard output, mixed in with the data. A script that pipes `golf export players` into a file can then end up with "THE CLUB FILES ARE IN USE" in its CSV. The wanted behaviour is that standard output holds only a tool's data. Every message should go to standard error as one line of its own, so that the output stays clean to pipe.

Today backup_tool and restore_tool report with std::printf to stdout. That covers "BACKUP IN …", "THE COPY IS NOT SOUND: LEFT AS …", the refusals about an unsound backup or existing club files, and "CLUB FILES SAVED IN …" / "CLUB FILES RESTORED FROM …". The shared helpers do the same: lock_club, apply_pending_journal and show_problems. So does set_journal_aside. Each call site builds its line through a format string, so the route to stdout is scattered everywhere.

I am putting one `say` helper next to lock_club and show_problems, and every message goes through it. It flushes stdout first, then writes the message and a newline to stderr. The flush keeps the order right when both streams reach the same terminal: data printed earlier still appears before the message. I could swap each printf for an fprintf to stderr instead, but that repeats the flush and the newline at every site. It also leaves no single place that defines what a message is.

In this file the work is mostly mechanical. Every printf becomes `say` with string concatenation in place of `%s` and `.c_str()`. The return codes stay as they are. show_problems already goes through `say`, so the problem lines from verify_backup and automatic_backup move to stderr with the rest. set_journal_aside moves over in the same way, and check also moves over but now ends its problem list with a count line ("1 PROBLEM" / "N PROBLEMS").

Tests should run a tool as its own process and capture the two streams separately. They should pin down three cases. A locked club gives an empty stdout and "THE CLUB FILES ARE IN USE\n" on stderr. A good export keeps its CSV on stdout with nothing on stderr. A damaged check puts nothing on stdout.